When Check Spelling walks over a good part of a very long document, the word walker reads the whole text in one go. For a huge text that means one enormous copy held in memory for the whole walk. Long documents should still be walked fast, without holding a copy of all their text at once. The walk must give exactly the same stops as before, and it must still fall back to reading paragraph by paragraph once the document changes.

Today the walker has one fast mode, readWholeText. It stores document->toRawText() in wholeText and records the revision. From then on, enterBlockAt finds each paragraph by scanning that string for QChar::ParagraphSeparator, starting after the paragraph it entered last. If the revision changes, it drops wholeText and goes back to looking up blocks. The caller turns this on whenever the walk covers at least a quarter of the text, however long the text is, so a huge document is copied whole. I want the walker to read a window of whole paragraphs of about a given length, beginning at the paragraph that holds `at`. It keeps pieceStart so that offsets in the window map back to document positions. When `at` falls outside the window, it reads the next one. When the length asked for is at least the text's length, it still reads the whole text at once, because that is faster than going through a selection. The caller then passes the whole length for texts up to a limit and a fixed piece length beyond it.

The edge cases are a piece that ends partway into a long paragraph, which must run on to that paragraph's end, and the position at documentEnd. That position lies just past the last piece and must not trigger another read of an empty piece. Giving up on a change now clears readingPieces and the piece. The tests should walk with tiny pieces (1 and 12) as well as plain, compare the result with the cursor's stops, and keep the case where the document is edited during the walk.